Customer files can lose work in several ways. After a crash, the day's edits sit in the working database. Opening the archive again silently overwrites them. A SQLite journal left beside a working database is dropped when the file is copied in. So are the journals of a file being replaced. Files named DURAND.MIN or DURAND.MMI are handled as if the extension were lower case, which gives mixed-case copies or the wrong file. Scratch files from interrupted runs pile up in the customer folder. Forms that write while they unload can miss the archive. Bad new names all get the same "empty" message. Opening should keep the user's data, tell them where anything was set aside, and refuse archives too large to unpack.

Today, when an archive is opened, openChosen extracts it to a scratch file, checks it with checkedVersion and renames it over the working database. If a crash left a working database of the same name, its content is gone with no warning. checkedVersion only reads the version reference. It never settles a journal. The "working database from elsewhere" path copies the bare file, so an interrupted transaction in its -journal or -wal is lost. It also reuses fileTitle for the scratch name. Extensions are compared in lower case, but copyInFolder is built from the chosen title. So an upper-case DURAND.MIN is copied, cleared and deleted under its own case. A DURAND.MMI inside the folder is treated as though it were the lower-case working file.

My approach is to move the folder-level decisions into a separate CustomerFolder unit, so they can be tested without the UI. It sweeps leftovers (our dotted .tmp scratch names, libzip's suffix on top of them, the upgrade scratch, and their SQLite side files). Before any replacement, it keeps a working database that differs from what replaces it under a dated name. It first lets SQLite settle a journal. It also moves the side files, because a journal left under the old name would be replayed into the new working file. openChosen then shows the installer the kept path.

The check itself becomes CustomerDatabaseCheck::check, with a flag saying whether a journal is present, so a read-write open can settle it. I split the non-archive branch in two. The working file itself, matched by exact file name in the customer folder, is checked in place. Anything else, including an upper-case .MMI in the folder, is copied with its journal into a scratch named name.mmi. It is checked there and renamed over the working file. The upper-case original is then removed with its side files. Archives copy into archivePath(name), so the folder only ever holds lower-case extensions. The open dialog filter lists the upper-case forms too. Extraction gets a size cap through Zip::extractFirst. Whether the zip code reports Zip::TooLarge still needs a look. A TooLarge result raises a FileAccessError with its own message. On every failure path the scratch is removed with its side files, not just the main file.

Close changes order. Forms unload first, all of them at exit and the file's forms otherwise, so a form that writes during unload still finds the working database. Its edit then lands in the archive that is written afterwards. That makes the old step after unloading redundant: it ran Zip::verify and re-archived if the content did not match. The AtExit branch no longer unloads after deleting the working file. Before archiving, the folder is swept, and a journal beside the working file is settled and checked.

Create changes too. The name prompt goes through a virtual-looking host.askNewName so tests can answer it. Validation moves to CustomerFileName::check, which returns a problem with its own message in place of NameEmpty. Before the template is copied over an existing working file the user agreed to replace, that file is released and its side files are deleted, so no old journal is played into the fresh file. templatePath reads through ProgramFolder::shippedFile. The message enum gains WorkingKept (1804) and ArchiveTooLarge (1806), which need translated texts.

Tests should pin down several cases. Opening an archive beside a different working database keeps a dated copy with its journal moved. An identical one is not kept. A copied-in database with a hot journal opens with its last transaction applied. DURAND.MIN and DURAND.MMI end up as lower-case files and the originals are gone. Leftover names are matched by isLeftover, and ordinary customer files are not. An oversized archive is refused and leaves nothing behind. A form's write during unload shows up in the archive after close.